The autocorrelation window does its own run setup, decimal-separator fixing, floating-point checking, whole-number rounding and result display, instead of going through the shared window helpers. Its tests also use a bespoke fixture that loads the table directly and calls the analysis by hand. Bring the window in line with the shared code and test it through the shared window fixture. Clicks should be driven as a user would, and failures should be read as messages. Everything visible must stay as it is: lag limits, rounding, the correlogram, stop handling and replacing the data table.

Today `TAutocorrelazione::Analisi_IMGClick` does everything inline. It resets `Ferma`, rewrites both limit boxes with `CambiaCarattere` according to `menu.DecimalSeparator`, and brackets the mean with `fp::clear()`/`fp::check()`. It rounds the limits through a file-local `wholeNumberOf` that takes the separator and uses `std::nearbyint`. At the end it swaps the table into `Tabella_TXT`, resets the current cell, calls `DisegnaDati_IMGClick` and plays the completion tone. The drawing routine clears the series, sets both axes to automatic and calls `Grafico.changed()` by hand. Much of this is generic window work that the base probably already offers as `beginRun`, `normaliseDecimalText`, `readNumberBox`, `roundHalfEven`, `fp::Section`, `Grafico.resetForDrawing` and `showResults`. So I want the window to use them rather than keep a private copy.

I turn `wholeNumberOf` into a private member so it can use `readNumberBox` instead of taking a separator. It keeps the rule that anything not below 2147483647 in magnitude fails as a non-integer, and it returns `roundHalfEven`. I replace the clear/check pair with an `fp::Section` opened before the mean and checked after the lag loop. I split the drawing out into `drawCorrelogram`, which the run and `DisegnaDati_IMGClick` both call. `DisegnaDati_IMGClick` keeps its row-count guard. The run draws only when `Correlazione` is non-empty and then hands the table to `showResults`. I still need to check that `resetForDrawing` clears the series and the axis flags the way the old code did. I also need to check that something still tells the chart it changed, now that the explicit `changed()` call is gone.

One case needs care: a lower limit one above the upper. The old code swapped in an empty table and then `DisegnaDati_IMGClick` bailed out on zero rows, so the chart stayed as it was. With the draw now gated on `Correlazione`, which is empty in that case, the chart still stays. The table still ends up empty with its "Correlation" header. Stopping mid-run and parse failures must still return before `Correlazione` or the table is touched.

The tests move from `InferenceWindow` to `WindowFixture`. `load` becomes `open`, `calcola()` becomes `ASSERT_EQ(click(window.Analisi_IMG), "")`, and `failure()` becomes comparing `click`'s returned message. `result`/`cell` become `resultColumn`/`resultText`. `Rows` is now an alias for `testing::Table`. The "replace before any result" check used to expect an `IndexError` throw. It now reads the message "Column index, 0, out of bounds" from `click`, which probably catches and reports exceptions. The separate application test folds into the fixture. That only works if `open` goes through the menu, because `shownModal` must still start with "TAutocorrelazione". I should confirm that.

The tests should pin down the existing numbers. Eight rows give two lags with 26.25/29.75 and 11.5/23.5. Constant columns of 5, 0.1 and -3.7 give zero for every lag. Limits of 0 and 100 are clamped to 1 and 10. Limits of "2,5" and "5.5" round ties-to-even to 2 and 6. Two-digit rounding gives 0.66, 0.71, 0.84 and 0.53.

They also cover the warning cases, which leave the result and the chart alone, and the stop on the second progress step with the bar at 100. The table replacement should set the row count to 10 and the column count to 2 in the menu. Tones must fire only on completion, as `FakePlatform::completion()` expects.